The audio test sources drift from the project's formatting style. A trailing comment is misaligned with the one below it, and the test-instantiation call is wrapped differently from the formatter's output. Any formatting check therefore flags the files. The tests should match the formatter exactly, with no change in behaviour.

In the looping-music test, the trailing "10 ms" comment on kEdgeFrames sits one column left of the "of full scale" comment on kAudibleRms beneath it, so the pair is not aligned. The INSTANTIATE_TEST_SUITE_P call for MusicLoops opens its naming lambda on the macro line and spreads a one-statement body over three lines, where the formatter wants the whole lambda on one continuation line aligned under the macro's arguments. The sound-effect tests elsewhere have the same kind of drift: overlong signatures and loop bodies, and a one-call test body spread over three lines. I am reformatting to the formatter's output rather than fencing these regions off with format-disable comments or loosening the config, because those would leave the inconsistency in place.

Nothing semantic may move. kEdgeFrames stays 441 and kAudibleRms stays 0.01. kClips and the lambda's mapping of 8 bars to "Intro" and anything else to "Game" must be identical, so the generated test names do not change. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files again should leave them untouched.